The script window's find bar can only find text. It lets me step through matches with Enter/F3, but to change what it finds I have to retype every occurrence by hand, which is slow and error-prone in long cutscene scripts. I want a replace field in the bar. One "Replace" action should swap the selected match and move on to the next. A "Replace all" action should swap every match in the script and say how many were replaced. The whole "Replace all" must undo in a single step, so one undo restores the script as it was.

Today FindBar holds a search field, the match-case and whole-word boxes, previous/next/close buttons and a count label. It keeps m_matches from the search and m_last as the match it went to last, and goTo focuses the cell's line edit and selects the match. It also re-runs the search when the editor's rowsChanged fires. Escape in the search field closes the bar through eventFilter, which today only watches m_text. Nothing writes text back into the rows, so replace has to be built on top of this.

The actual editing should not live in the widget. Rows are owned by the ScriptDocument behind ScriptEditor, and undo goes through ScriptEditor's push. The bar only needs a ScriptEditor call, replaceMatches, taking the matches, the replacement as a QString and an undo label. That call pushes the result of a find-level replaceInRows. replaceInRows wraps the per-cell edits in a new ScriptDocument::together, so a Replace All with many hits becomes one RowsChange and therefore one undo step. Inside it, the matches are walked from last to first so earlier byte offsets in the same cell stay valid. Each edit uses the same typeCommand / typeStringsText / setArgument paths typing would use. A match whose offset plus length no longer fits its text is skipped.

For the bar, I add m_replacement as a second line edit next to the count, with "Replace" and "Replace all" buttons built by the existing arrow helper, named replaceOne and replaceAll for tests. The eventFilter has to watch m_replacement too, so Escape closes the bar from either field. replaceAll does nothing with no matches. Otherwise it takes matchCount() before the edit, calls replaceMatches with "Replace All", and writes "N replaced" (or "1 replaced") into the count label.

replaceOne is subtler. It should only replace when the current selection is exactly a match. I compare focusPlace() against m_matches by row, column and offset. If nothing matches, it just calls next(), so the first click with nothing selected only goes to the first hit. When it does replace, the new text may itself contain the search term, as "gate" to "gates" does. Simply calling next() could then land inside the fresh replacement. So after the edit I place the cursor after the inserted text and set m_last to a zero-length match at offset plus the replacement's UTF-8 byte length, then call next(). Offsets are bytes while QLineEdit positions are characters, so the cursor position comes from decoding the UTF-8 prefix up to the match offset and adding the replacement's QString length. I am assuming rowsChanged refreshes m_matches before next() runs, because replaceMatches pushes synchronously. That is worth confirming.

One Replace is its own undo step named "Replace". Replace All, however many cells it touches, is one step named "Replace All". The header comment on FindBar should mention both actions.

The test should open a script with "gate" as the argument of row 0, twice in a comment, and once as the argument of a later command, then set the replacement to "gates". The first Replace with nothing selected must leave row 0 as "gate". The second must turn it into "gates" and select "gate" in row 1, not the tail inside "gates". Replace All should then give " gates by gates", "gates" and "gatess", with the count "4 replaced". A single undo must restore row 2 to "gate" while row 0 stays "gates", proving the step covers exactly the Replace All.